Every test that saves a picture of a window for a person to look at does it differently. Each one reads TESSARO_ARTIFACTS, creates the folder itself and grabs the widget, and they disagree on a fallback folder and on whether a failed save matters. The meter window tests do it twice. All of these tests should write their pictures the same way, through one shared route.

In the meter tests, storedSizeRoundTrips and noHeightClipsACaption each read TESSARO_ARTIFACTS. They skip the save if it is empty, call QDir().mkpath, and save w->grab() as a PNG with a name built by hand. Other test files repeat this with small differences. One falls back to a temp folder, one checks the save with QVERIFY, and one skips the test with QSKIP. I will move all of these onto the shared helper render::picture(widget, name) from tests/support/RenderPictures.h. Each test then passes only a base name without a folder or extension, and the helper decides where the file goes and whether anything is written. A local helper inside this file would keep the duplication across files and keep the behaviour drifting apart.

Some points need care. storedSizeRoundTrips must still skip the picture when start == 1. currentDataTag() returns a const char*, so I wrap it in QString::fromLatin1 before calling arg(). noHeightClipsACaption previously wrote nothing when the variable was unset. From now on that choice is the helper's, so the helper has to do nothing when pictures are not wanted, and I still need to confirm that it does. Once the change is in, the QDir include in this file is probably unused, but I will leave it alone for now. A test run with pictures turned off should pass and write no files. A run with them turned on should produce files with the same names as before.